The benchmark program's source doesn't match the formatting the rest of the project is moving to. Its trailing comments sit one space after the code instead of two. Its long output statements wrap at different points than the formatter would choose. I want this file reformatted to that house style, with no change in behaviour or in the text it prints. That way, running the formatter over the tree leaves the file untouched and reviews don't fill up with whitespace noise.

The program drives the lookup dialog: it sets the combo boxes and the search text, and clicks the grid header to sort. It times filtered lookups against the same statement run on the database alone. At the end it prints the table, filter, row count and the medians. None of that logic needs to change. The only issue is layout. The "sorted" comment after the sectionClicked call has a single space before it. The two output statements for the header line and the database-alone median break their operator chains at places the project's formatter would not pick. The companion headers and tests are being brought to the same style, with two spaces before trailing comments and a wider line limit before wrapping.

So I'm only adjusting whitespace and line breaks, not touching tokens. I keep every string literal exactly as it is, including the ", " and " rows\n" pieces. That way the printed output stays byte for byte the same. The safest check is that the program still builds and that running the formatter again produces no further edits. A behavioural test isn't needed, because the compiled code is unchanged.